The C++ sources are formatted inconsistently by hand. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the width the rest of the code keeps to, such as long conditions and long error messages. Some short free functions sit on one line while others are braced. The constructor initializer lists are packed differently from place to place.

I want the journal code, its header, the tests and the table-writing code brought into one consistent style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The journal source shows the drift clearly. The comment on `kFirstVersion` uses two spaces before its slashes, and so do the one on `Tally`'s `firstNeither` and the one on `now` in `commit`. The header's `JournalKind`, `JournalProblem` and `Recovery` enums do the same, with their comment columns aligned to that spacing. Some lines run well past the width of the rest of the file. Examples are the chunk-size computation in `Cursor`'s read loop, the validity condition in `readHeader`, the table-matching test in the `Judge`-side predicate and the `Status::corruption` and `invalidArgument` messages in `recover` and `undo`. `isHexDigit` and `setAsideName` are one-line free functions, while their neighbours are braced. `Cursor`'s constructor puts three members on one initializer line and the rest on their own.

Nothing is broken in behaviour. The cause is simply that no formatter settles these choices, so each edit followed whoever wrote it. Hand-fixing the handful of spots would drift again. So I want to settle the style once and apply it mechanically across the project. The settled style is one space before trailing comments, a fixed column limit, braced bodies for free functions, and one initializer per line once a constructor's list wraps. A formatter can then report any new deviation.

Some cases need care. String literals must not be split, because splitting would change how messages read in grep and in the tests that compare them. Where a message is too long, the break belongs before the concatenation or before the whole argument list of `refuse`. The literal stays intact and may run a little long. In the `refuse` calls that means opening the parenthesis and putting the arguments on the next lines. Long boolean conditions should break after `||` or `&&`, even inside the parenthesised `kind` check. That way the grouping the reader relies on stays visible. For `Status` variables like `nothing` and `damaged`, the formatter puts the call on the declaration line and aligns the continuation under the argument. That is fine.

In-class member functions such as the test fixture's `journalExists` can stay on one line when they fit. The fixture's `setAside` no longer fits and so gets braced. The enum comment columns in the header realign to the new spacing. That touches many lines, but they are whitespace only.

The same pass has to reach every file, not just this one. That includes the public journal header, the journal tests and the code that builds table images (`encodeBcd`, `IndexEntry`, `buildBlockIndex`). Doing it piecemeal would leave the project half in each style. Any other sources the formatter touches are probably of the same kind. I will still look them over to confirm that only whitespace and line breaks change there.

No test can pin down formatting directly through behaviour. The existing journal tests, changed only in layout, should pass, and that is the check that nothing but layout moved. Comparing the compiled objects, or at least reading through the reflowed conditions in `readHeader` and the table-matching predicate, guards against a misplaced parenthesis. Beyond that, running the formatter in check mode over the tree should report nothing. Wiring that check into the build or review routine is what keeps the style from drifting again.